When an execution is abandoned after the service has already named its statement, the statement is not reliably closed exactly once. It is cancelled, but the close can be missed, cut short by the cancel's time limit, or sent again when the caller later closes. Every abandoned execution should end with exactly one close, without holding the caller.

Today the transport test says an abandoned execution whose statement id was already known is left to the caller's guard. It expects the number of DELETEs to equal the number of cancel POSTs, which may be zero or one. Only a statement whose answer arrives after the abandon gets cancelled and closed by the transport. So the already-named case depends on the guard, and the guard probably cancels without closing. There is a second problem. When the close follows a confirmed cancel, it probably runs under the cancel's own deadline, so a slow DELETE can be cut short or retried.

I want one rule: the statement is closed once, in the background, in both cases. Tying the DELETE count to the cancel count can't express that, so the transport test should expect exactly one DELETE while the cancel expectations stay as they are. In the statement-level tests, three things need pinning down. First, after an abandon there is one cancel and one DELETE for that id. Second, a later stmt.close() sends no second DELETE. Third, a DELETE delayed by 6 seconds after a confirmed cancel still releases the caller within the test's bound of 5s plus 2s. That caller sees Cancelled, and there is still only one DELETE.